The speech-bubble tests hush the bots' chat only after the played match has fully started. By then the bots' opening lines are already showing, and each test has to wait for them to fade before it can begin. Tests should be able to silence bot chat from the moment the match's bubbles exist, so those early lines never appear.

Today StartPlayedMatch waits until the view is running and the local actor is present, then steps a couple of frames. Only after that do the tests call Hush or HushTheBotsBut. Any bot lines spoken in between get through, so every test then waits up to 1500 frames for the bubbles to empty. Hushing before the match starts does not work, because the bubbles don't exist yet. A comment in the bot-chat test says a hush registered later is served before the bubbles, and that ordering is what lets the hush run before the bubbles. The earliest useful moment is therefore right after GetSpeechBubbles() becomes non-null. That happens inside the start-up wait, which the tests cannot reach.

So I'll give StartPlayedMatch an optional std::function callback, defaulting to nullptr so current callers are unchanged. Inside the existing Until predicate I'll fire it exactly once, guarded by a flag, on the first poll where the bubbles exist. Another option is to split StartPlayedMatch into phases. A hook is smaller. I'll need `<functional>`. The hush registries have to outlive the call, so callers of HushTheBotsBut declare them first and assign them in the lambda. The updated tests should show that a hushed match never shows a bot's own line.